Opening a network port can take many seconds, because of the web probe and then the connect, and the console window freezes until it finishes. The window should keep painting during that time but take no input. Anything the printer sends or reports during the open, such as received bytes or a hang-up, must not be lost or handled out of order. It should be counted once the port is open. A few related faults should also go:

- The stop-bits combo keeps the previous port's choice when a cycle row's settings give no stop field.
- With Multiple "YES", the pages do not follow device arrivals while the port is closed.

Today `TogglePort` calls `link_.OpenNetPort` directly on the window's thread, so the whole probe and connect block the event loop. Letting the window hand the call to another thread would keep it painting. But the link's sink then delivers reports into `OnLinkNotification` and `OnReceivedBytes` while `portOpen_` is still false and the rest of the open (state text, pages, controls) has not been applied. A printer that answers and hangs up at once would have its bytes and its broken-connection report handled against a port that is not yet considered open. A message box raised then would also open a nested modal loop over a window that is meant to ignore input.

I want the core to own the policy while the window supplies only the mechanism. I'll add a runner the window can set. Without one, the call runs inline, as now, so tests and any other caller keep working. A private `RunSlow` sets an `opening_` flag around the call. While it is set, `OnLinkNotification`, `OnReceivedBytes`, `message` and `OnDeviceChange` record what arrives instead of acting on it: reports in order with their bytes copied, messages in a list, and a device change as a single flag, since one refresh covers any number. Dropping these would lose data, and blocking the sink would only move the freeze elsewhere, so holding them is the honest choice.

The open lambda should capture the address string and port number as copies made before the call. That way the other thread probably reads no members the window thread might touch.

At the end of `TogglePort`, a `ReleaseHeld` replays everything as if it came now:
- Reports go first, in order, but stop as soon as `portOpen_` turns false. A held hang-up closes the port, and anything after it must not be fed to a closed link.
- Then the held messages go through `message`, which now shows them, since `opening_` is already cleared.
- Then one device change, if any was held.

A failed open's own message comes after `RunSlow` returns, so it is shown directly. On the close path nothing is held, so the release is a no-op. Serial and USB opens stay inline.

Separately, `ApplySettingsText` only moves the stop-bits combo when the field matches an item. A cycle page's four-field default has no stop field, so the combo kept whatever the previous port showed, though one stop bit is what goes on the wire. I'll set index 1 for a field of 2 and index 0 otherwise. This relies on the combo listing one then two stop bits, which I should confirm against `StopBitsItems`.

For device changes with the port closed, I'll split the page setup out of `MultipleRule` into `SetUpPages`. `OnDeviceChange` can then re-run it after refreshing the list, but only when Multiple is "YES". If the refreshed selection is neither serial nor network, Multiple drops to "NO" first, which also clears the has-checked flags. With "NO", nothing is rebuilt, because the next "YES" does that anyway. `SendTyped` will also use the shared `CrLfLineBreaks` on the UTF-8 bytes instead of the local `WireText`. I need to check that the helper likewise leaves existing CR LF pairs alone and turns lone LFs into CR LF.

Tests should pin the following:
- Network case: a local web fixture plus a TCP peer that writes two bytes and closes while a threaded runner is mid-open. The port must not read as open during the wait, `RxCount` must end at 2, the port must end closed with the "Connection has been broken!" message, and the status must be "Port closed."
- Stop bits: the four-field default must show index 0 even after two was selected.
- Device change, Multiple "YES": it must produce exactly one setup call on the serial page.
- Device change, Multiple "NO": it must produce none.